The repair search chases many tableaux that have the same shape under the same dependencies, and each trial differs only in S. Right now every chase rebuilds its chase plan from scratch. The plan should be built once and reused across all trials, so the repair spends its time chasing instead of repeating setup.

Right now chase_tableau_with checks that rows >= 2 and then calls make_chase_plan(ws, t->rows, t->cols, limits.order) inside that branch, so a fresh plan is made on every call. The plan depends only on ws's dependencies, the tableau's shape and limits.order, so find_repair's trials, which differ only in S, keep paying for the same plan. I want to split out an entry point that accepts a plan the caller built beforehand. I could instead cache the plan inside the chase, but that would mean keying on the workspace and shape, so having the caller pass it in is simpler and stays explicit.

chase_tableau_with stays as a thin wrapper. For fewer than 2 rows it asserts holds_initial_symbols, resets the stats and returns without building a plan. Otherwise it builds the plan and delegates. The planned variant asserts that plan.rows and plan.cols match the tableau. Its own rows >= 2 guard stays in place. limits.order is not read in the planned variant, because the plan has already fixed the order. find_repair needs updating, and probably the repair tests too. A test should check that the planned path produces the same tableau and stats as chase_tableau_with.